A program blocked waiting for a table or memo lock cannot be stopped. A hang-up or end signal does not break the wait, so the caller never gets a chance to give up. Separately, reading a config or drop file sizes a buffer to the whole file, so a huge or sparse file costs that much memory. Both should be bounded. A signal should end a lock wait, and a whole-file read should never take more than a fixed small amount.

Today PosixFile's lock, on EINTR, simply loops and calls fcntl with F_OFD_SETLKW again. So when a signal handler runs during a wait, the wait quietly resumes and the signal has no effect on it. I'll make the waiting case return kInterrupted on EINTR. The non-waiting case keeps looping, since a try-lock is not a wait anyone needs to break. I prefer this to checking a stop flag inside the file layer. It keeps the file seam free of policy: the lock code above it decides whether to ask again or give up. It does that through a stop function it can check, and the lock comment on File must say the call may now answer kInterrupted without the lock. LockRegion's wait loop must treat kInterrupted as "ask again" unless a stop is asked. A test should check that a signal during a held-lock wait comes back as kInterrupted, not a hang.

ReadWholeFile asks for the file's Size and resizes the buffer to it, so a many-gigabyte or sparse file allocates that much. Then it relies on one ReadAt filling it. I'll drop Size and resize to a fixed limit of 64 KiB instead. Then I'll loop on ReadAt at the running offset until the buffer is full, a read returns zero, or an error comes. A short read no longer truncates. The readers of R7vt.CFG and DOOR.SYS look at a few hundred bytes, so the bound costs nothing. On failure bytes stays empty. Tests should cover a file larger than the limit, an empty file, and a file system that returns short reads.